The shared allocation helpers (AllocObject, FreeObject, AllocLocked, FreeLocked, MemBlockAlloc, MemBlockFree, MemBlock) are reached through the common namespace, but they now live under libbase. The test fixture that builds a WCContext must call them under their new name so it still compiles and links.

The Context test fixture allocates a WCContext-sized block through common::AllocObject, fills the first input curve with an inverted ramp and the hue and output tables with identity ramps, and releases it in its destructor through common::FreeObject. The helpers it calls are being moved to the libbase namespace, so under the old qualifier this file no longer builds. I simply requalify both calls to libbase. I am not adding a using-declaration or a namespace alias named common, because that would hide the move and keep the old name alive. The construction and teardown logic stays as it is.

The same rename has to reach every other caller. That includes InitContext, CloseContext, the other test fixtures, the Words scratch buffer and the table-file chunk code, which uses MemBlock. Allocation and free must come from the same family, so a context freed in CloseContext needs libbase on both sides. Nothing here changes behaviour, so the existing tests pinning the table contents and live-block counts should pass unchanged.